The scanner accepts names that XML 1.0 forbids. Element names, attribute names and processing-instruction targets that contain non-ASCII characters are only checked for being valid UTF-8 made of characters XML allows. So a name holding "×", "÷", a no-break space or U+3000, or one that starts with a combining mark or a middle dot, goes through as well-formed. These should be refused with an error that names the name and the offending code point. Legitimate names in any script must still be accepted: accented Latin, Cyrillic, CJK, emoji-range letters, and a middle dot or combining marks after the first character.

Today the name() scan judges only the ASCII bytes of a name and lets any byte of 0x80 or above through as part of it. When a start tag turns out to have non-ASCII names (asciiNames is false), startTag calls checkCharacters on the element name and on each attribute name span. That only proves the bytes are UTF-8 and are characters XML may carry. Processing instructions get the same treatment: checkCharacters runs from the target to the closing "?>", and nothing looks at the target as a name. The gap is that "a character XML may carry" is a much wider set than "a character a name may hold". That is why "<a×b/>" or an attribute named U+00A0 is accepted.

I want a separate checkName that walks a name span, skips ASCII bytes because they were already judged, decodes each multi-byte sequence, and tests it against the XML 1.0 fifth-edition NameStartChar and NameChar ranges. The first character is held to the start rule, the rest to the inside rule. The inside rule is the start set plus U+00B7, U+0300–U+036F and U+203F–U+2040. I decode with sequenceLength, which already exists, and a small codePoint helper. Because the name ranges leave out surrogates, U+FFFE and U+FFFF, and everything above U+EFFFF, checkName also covers what checkCharacters checked for names, so it can replace those calls in startTag outright. Malformed UTF-8 still gets the same "有不是 UTF-8 的字节" message. codePoint is only reached after sequenceLength has vouched for the sequence, which relies on malformed not returning; checkCharacters probably relies on that already, but I should confirm it.

The code suggests an alternative: teach name() itself about these ranges. I prefer not to. name() runs on a buffer that may end mid-name and reports `end` in that case, so decoding partial UTF-8 there would be awkward. It would also slow down the common all-ASCII path that the asciiNames flag exists to protect. Doing the check once the whole tag is in the buffer keeps the fast path as it is and keeps every multi-byte decision in one place.

For processing instructions, checkCharacters stays on the whole PI body and checkName is added on the target alone, from p + 2 to targetEnd. It is called unconditionally there. That is cheap, because ASCII bytes are simply skipped. End tags probably need nothing new, since they have to match a start tag whose name has already been checked, but I'll make sure the matching really is byte-exact. The declaration goes in the class next to checkCharacters.

Edge cases need care. When a name starts with an ASCII letter, the first non-ASCII character is judged by the inside rule, because p no longer equals first. A leading U+00B7 or U+0301 is rejected, but the same characters later are fine. U+00D7 and U+00F7 fall in the gaps between the Latin ranges. U+00A0 lies below 0xC0. U+3000 sits just before the 0x3001 range. A four-byte character such as U+1F600 falls inside 0x10000–0xEFFFF and must pass. The error message quotes the whole name and gives the code point in uppercase hex, padded to at least four digits.

The tests should pin both sides. On the accepting side I want a document with "été", an attribute "я" followed by U+00B7 and a combining acute, an emoji element, and a CJK PI target, and the trace should come out unchanged. On the refusing side I want U+00D7 inside an element name, U+00A0 as an attribute name, U+3000 inside one, a combining mark first, U+00B7 first, and U+00F7 in a PI target.